When memory runs out while the importer builds a marker's text, remaps offsets or diffs texts, the failure is hidden today. Marker and reply-thread text come back empty, an offset remap comes back marked untrusted, and a text diff reports that it found nothing. The import then carries on as if nothing were wrong, and the user may get an empty marker or a quietly misplaced comment with no sign why. Running out of memory should fail only the one placement it happened in, with a reason the user can see, while the rest of the import continues.

Several helpers in the apply code each catch std::bad_alloc themselves and turn it into an ordinary-looking result. ComposeReplyThread and ComposeMarkerText return an empty string. RemapOffsets returns start and end, clamped to the PDF text if it had got that far, with trusted set to false. DiffTexts returns std::nullopt, the same value it gives when the texts are too long or when Differ::Run fails. Every caller therefore sees something it already knows how to handle, and none of them can tell that memory ran out. An empty marker text gets applied like any other text. An untrusted remap probably lands as a misplacement rather than a failure.

The cause is that each leaf decides alone what out-of-memory means, and the values it picks are all valid, everyday outcomes. Recovery belongs where the unit of work is known, and that unit is the placement. So I want one catch in the placing code that turns bad_alloc into a failed placement with a dedicated out-of-memory reason. That reason then flows through the same counting and reporting as any other failure. The leaves lose their try/catch blocks and their <new> includes and just let the exception propagate.

I could keep the leaf catches and thread an extra out-of-memory flag back through each return type. That would mean changing RemapResult, the optional from DiffTexts and the string returns, and teaching every caller to check the flag. One guard around making a placement and around applying it covers all of these paths at once, including allocations I have not thought of, such as vector growth in the explicit level stack that ComposeReplyThread uses instead of recursion. That function stays iterative, because reply chains from the PDF can still be deeper than the call stack.

Edge cases need care. In Convert, if MakePlacement itself throws, there has to be a placement left that still names its comment, kind, document and page, so it can be failed and reported. I will build that minimal placement first, the same way FailCommentsOfUnreadPages already does by hand, and let the guarded step overwrite it on success. A placement that already ran out of memory while being made must not be applied afterwards, so Apply checks for that reason before doing any work. ComposeMarkerText still returns early when there is no comment, and that path is unaffected. The DiffTexts length limit still returns nullopt, which is a real "no diff", not a memory failure.

Other work has to happen alongside this. ApplyPlacement's integer result turns into a yes-or-no "applied", so CountOutcome and ReportPlacement should take a bool, and the unread-pages path passes false. Every caller of ComposeMarkerText, RemapOffsets, DiffTexts and ComposeReplyThread outside placing still needs a look. Now that these helpers can throw, any such caller that is not reached through the guarded step would see the exception escape the import.

For tests, the CountOutcome table should move to bool: not applied counts as failed, a note that was applied counts as successful unless the document differs, and a kind counted nowhere stays uncounted. Beyond that, I would like a test in which making or applying one placement throws bad_alloc. The test should check that this placement is reported as failed for lack of memory and that the other placements in the same import are still placed and counted. I also want to confirm that the helpers now let bad_alloc through instead of returning empty or untrusted values.